Dialling a host whose TCP connect never completes, for example one that drops SYNs or whose accept queue is full, hangs for as long as the operating system keeps retrying, which can be minutes. Direct dials should give up after 15 seconds with the error "dial ADDR: dial tcp ADDR: i/o timeout", so callers fail quickly and with a familiar message. When the target is reached through a jump host, the connect belongs to the jump host, so no limit of our own should apply. The dial should end when the jump host's attempt ends, and every jump connection should be closed.

A direct sshx::Dial probably opens its TCP socket with a plain blocking connect and no deadline. If the peer never finishes the handshake, we wait through the kernel's SYN retries. A listener with a full backlog shows this reliably and locally. The unanswered SYNs are retried instead of refused, so neither success nor an error comes back soon. Only the TCP connect needs a bound. Once the handshake completes, host key verification and auth have their own behaviour, and slow prompts must not be cut off by a connect timer.

I could put one overall deadline on the whole of Dial, but that would also cover the jump path, interactive prompts and auth. That is wrong. Through a jump host our side never does a TCP connect to the target. We ask the jump host to open a channel, and the jump host connects. Its retry policy is its own. If we abandoned the channel at 15 seconds, we would report a timeout for something we do not control and leave the jump host still trying. So the 15-second limit belongs only where we call connect ourselves. The error should follow the "dial ADDR: dial tcp ADDR: i/o timeout" form, with the address repeated. The jump path keeps its existing "tunnel to ADDR: " prefix on whatever the jump host reports.

For the tests I need a listener whose accept queue is already full and which can be closed partway through. Whether such a fixture exists still needs a look. The direct test sets a password so nothing else could be waited on. It checks that the dial fails with the exact text, and that it takes at least about 14.9 seconds but less than 30, which leaves room for a slow machine. The jump test runs Dial asynchronously through a real test sshd and expects it still pending at 17 seconds, past our own limit. By then the progress stages should be exactly jump, connect, verify, auth, all for the jump host.

Then I close the full listener. The jump host's next SYN retry is refused, and the dial should finish within 90 seconds with the "tunnel to" prefix. It should have taken longer than 17 seconds in total, and the jump sshd should report no remaining connections. That pins down that a failed tunnel still tears down the chain.